Small page markup can make the parser build a huge tree. Four bytes, "<a/>", already make one node, so a few megabytes can demand far more memory than they take on disk. Reading markup should refuse documents with too many nodes, and report a parse that runs out of memory as out of memory rather than as invalid markup.

Today ReadMarkup passes Xml::MarkupLimits with only MaxMarkupDepth to Xml::ParseMarkup. It throws MarkupFailure with XPS_E_INVALID_MARKUP for every failure, prefixed "nested too deeply" when failure.tooDeep is set and "not well-formed" otherwise, even when failure.outOfMemory is set. The parser now counts elements, attributes and runs of text together, and it stops before building anything past maxNodes. So I pass MaxMarkupNodes next to the depth limit, probably defined with MaxMarkupDepth in the object model's limits header, so that this parse and the pipeline's reference scan use the same numbers.

On failure I check outOfMemory first and throw E_OUTOFMEMORY with "the markup does not fit in memory". Otherwise the prefix is "holds too many nodes" when tooManyNodes is set, so callers can tell the three cases apart. Tests should pin all three: deep nesting, too many nodes (including text handed over in several calls counting as one node), and out of memory mapping to E_OUTOFMEMORY.